A scroll area needs to shift its content during a wheel event without triggering a full relayout. Subclasses can only set their own frame today, so they cannot move a laid-out child subtree directly. Hover must also stay correct when views move under a pointer that is standing still.

Right now `View` exposes only a protected `setFrame`, which sets the calling view's own `mFrame`. A subclass cannot call it on a child. The only way to reposition children is `layout`, which walks the whole subtree again. That is heavy in the middle of a wheel event, and I only need to shift the content origin. I'll add a protected static `moveFrame(View&, Point)` that rewrites just `mFrame.x` and `mFrame.y` and leaves the size alone. Children store frames relative to their parent, and `originInRoot` sums them, so the whole subtree follows without being touched. Making it static and protected lets any subclass reach another view's frame without opening up `mFrame` publicly.

While I'm in the header, I'll value-initialize `PointerEvent::location` and `modifiers`, and `KeyEvent::text` and `modifiers`, with `{}`. A test should scroll content with the wheel and check that a child's `toLocal` result shifts by the scroll offset while its size stays the same. It should then check that hover follows the moved view on the next host layout.